The tunnel scene always runs the pixelation pass into its second buffer, then shows and radially blurs that buffer. This happens every frame, even when the "mtBlocky" track is zero and the pass only reproduces the tunnel one texel per cell. That wastes a full-screen draw when the effect is off. When blockiness gives one cell per texel, the scene should show and blur the tunnel directly. The picture must stay identical to today's.

Right now render() computes k from block_scale on "mtBlocky" and sets the pixelate shader's "blocks" uniform to width·k by height·k. It then always pushes buffers[1], draws buffers[0] through the shader and pops. After that it draws buffers[1] and hands its texture to the radial blur. block_scale is (1 − 0.85b)³, so at b = 0 it returns exactly 1. The block count then equals the window size. I'll compare against the tunnel FBO's own width and height rather than the scene's, because the copy only holds when each cell maps to exactly one texel of the source. I'll use exact float equality, not a tolerance. Any other count, even one texel off, truly resamples, so skipping it would change the image. I'll put the check in a static helper so tests can call it. render() then keeps a pointer to whichever buffer holds the pixelated image, and both the draw and the blur's texture use that pointer. The shader bind, the uniform and the unbind stay where they are, so the GL state after this block doesn't depend on the branch.

The skip is only valid if the pixelate shader really copies texel for texel at full resolution. That depends on the shader and the driver, so a test should check it on the GL context. It should render the tunnel, run the pass into buffer 1 with blocks equal to the size, and compare the read-back pixels byte for byte. It should also check the frame isn't blank, so the comparison isn't trivially true. A test should also assert that the helper returns false for near misses and scaled-down counts.